A proxy restarted from a large state file does not handle it well. Helpers that talk to the proxy during the restart have to wait, the restored sessions must all still relay in both directions once it is up, and a session whose client port was taken by another program in the meantime should be closed cleanly. That closed session should be logged with the reason, counted, and left out of the saved state. A new helper must still get a port that no restored session holds. All of this has to work with one event loop and with several (`-threads`).

Today SessionTable::Restore opens a session's client port through open_port_ at the moment the session is restored, and Insert always registers that socket's descriptor in by_fd_. When the state file is large, every one of those binds happens before the proxy serves anything. A helper that sends a datagram while the file is still being read just sits in the listening socket's queue for the whole time. The obvious alternatives are to cap how many sessions a restart takes up, or to bind everything on a separate thread. The first drops sessions that are still valid. The second means sharing the table between threads. I would rather keep the work on the loop that owns each session.

My plan is to let Restore take a defer flag. A deferred session gets inserted with no socket and its key goes into a queue in the table. OpenDeferred then opens up to a bounded number of these ports per wakeup, after the loop has served whatever arrived; the loop's per-wakeup bound is kDeferredPerWakeup. OpenPortOf opens one port on demand when a datagram needs that session before the queue reaches it. The server still binds the first part of the file before it serves, probably up to kSyncRestore sessions, and defers the rest.

There are several edge cases to handle. A session that waits for its port has no valid socket, so Insert and Close must only touch by_fd_ when the socket is valid. Close also has to decrement the waiting count, because the queue entry for that session is now stale; OpenDeferred skips entries whose session is gone or already has a socket. A port that fails to bind when it is finally opened closes the session. Before closing, the loop logs "session closed for HELPER on port P: its port could not be opened again: <reason>". A deferred session still sits in the table, so port allocation for new helpers should already avoid its port. I still need to confirm that in the allocation path.

The loop header and the server need matching changes: Loop::Restore gets the flag, the loop gets OpenDeferred, OpenPortOf and a PortFailed hook, and the session-table unit tests get restore/defer, open-deferred, need, socket and asked verbs. This file covers the end-to-end behaviour.

For the end-to-end test I write kSyncRestore + 476 sessions into a state file. Their ports are a range I confirm is free by binding each port once. One port near the end is held by the test itself. Before the restore log line appears, the helper of the last session sends a request, which that session can only answer by binding its port on demand. The test waits for "restored N of N sessions from FILE" and checks that the request reaches the client. It then waits for the close message about the held port.

Next the test checks relaying in both directions for every other session. It goes a hundred sessions at a time so that no socket buffer overflows. A newcomer from 127.0.2.1 must get a port at or above the end of the restored range and no higher than the proxy's hi. The stats should show one closed session, kSessions sessions in total (the restored ones minus the closed one, plus the newcomer) and no send errors. Finally the test reads the state file the way a restart reads it, through readStateFile. The file must end up holding every session except the closed one, plus the newcomer. The whole test runs once with one loop and once with two.